Pressing Stop near the end of an upload is not honoured. If the click lands while the last full block is going out, the final block is still written, the status reads "N bytes sent", and the directory is re-read two seconds later anyway. The user asked to stop, but the device gets a complete file and the window reports success. Stop should be honoured before the final block just as it is before full blocks: nothing more is written, the line is drained, the status reads "Loading Aborted", and the progress display goes away.

Today the upload loop checks CurrentOperation for "Abort" only at the top of each full block. The final, partial block is sent unconditionally, so a Stop that arrives after the last full-block check is ignored. The stop test records this: its "during the final block" row expects 17 blocks after the header and a "4320 bytes sent" status. The test also has to concede that the directory timer still starts, which shows the two outcomes do not agree.

The fix belongs in the transfer. Events should be processed, and the abort flag checked, before the final block as well as before each full block. I also want the event pumping to be regular: once before the first block, once before each full block, and once before the final one. The old test fired Stop at run 6 to land in the third full block and at run 32 for the final block. That suggests events currently run more than once per block, which makes the timing hard to reason about.

An alternative is to leave the final block alone and only fix the status text. That would still send a whole file after the user pressed Stop, so I reject it. Once the check also happens before the final block, every Stop path ends the same way: drain, "Loading Aborted", Timer2 active, progress hidden.

There are edge cases. A click during the header sits in the queue until the first event run. The first block is not a full block, so a Stop seen at run 1 only takes effect before the first full block, and one block is still written. With a file of 224 + 256·16 bytes and one run per block, a Stop at run 5 leaves four blocks sent. A Stop at run 17, just before the final block, leaves sixteen. The header case and the first-block case now collapse into a single row. I should also check the controller code that decides between the "sent" status and the abort path. It probably keys off CurrentOperation after the loop and should not need changes, but it needs a look.

The test becomes table-driven by event run. onEvents presses Stop exactly when eventRuns equals the chosen run, so the pressed flag and the string cases go away. Every row then asserts the same end state: the block count, "Loading Aborted" as the last status, a trailing drain, Timer2 active, and the progress bar hidden. The include order and a stray blank line after the class also get tidied.